One test case in the memo-layout wrap suite, "AnOversizedPairIsOneCharacterPerLine", sits on a single line that runs past the project's usual line length. Other files are getting the same cleanup. It should be brought within the limit so formatting stays consistent and the formatter check stays quiet. Test behaviour must not change.

The parameterized wrap suite lists its WrapCase entries inside INSTANTIATE_TEST_SUITE_P. Most cases that carry an expected-lines initializer already break before that list and indent it under the opening brace. The "APairOfSurrogatesIsNeverSplit" case just above does this. The last case, "AnOversizedPairIsOneCharacterPerLine", keeps its name, input, width 4 and expected list all on one line, which puts it over the column limit. Nothing is broken functionally. It is purely a layout problem, probably caught by the formatter.

I'll wrap the expected list {u"\U0001D400", u"\U0001D400"} onto a continuation line aligned like its neighbour. That follows the existing style and avoids any reflow of the whole suite. The values, the case name and the closing parentheses before the name lambda stay exactly as they are. So the test still checks that two surrogate pairs at width 4 become one character per line. No other test or assertion needs to change. The only check needed is that the suite still compiles and that the formatter no longer flags this file.